The ABI check assumes a package keeps its name from the old release to the new one. Between releases, libraries are often renamed, for example when a soname bump changes the binary package name. For a renamed package the check looks for the new version under the old name, or the old version under the new name, so the download fails and the package is reported as an ABI failure when it was never compared. The ABI check of a change list should fetch the old version under its old name and the new version under its new name, so renamed libraries are actually compared.

Today abicheck_deb_main takes one name and two versions. It passes that name to both downloadDeb calls, both decompressDeb calls, compareAbi and checkLabel. abicheck_file_main builds its checks from abiChangeListChecks, whose AbiCheckRequest carries only a single name. The single-name assumption is the cause: a change list entry whose old and new package names differ cannot be expressed, so one side is always fetched under the wrong name.

I will give abicheck_deb_main an old name and a new name, each paired with its version, and drive the file mode from changeListEntries. This is the same entry reader the API side now uses in sourceMapFromText, so both checks agree on which lines of a change list count and how they are split. The alternative the code suggests is to add a second name field to AbiCheckRequest and keep a separate ABI parser. That would leave two readers of one format that could drift apart, so I am dropping the abi_change_list.h include. Whether anything else still uses abiChangeListChecks needs a look, and if nothing does it can probably go. The old name goes with the old directory and version, and the new name with the new ones. The comment about downloadDeb refusing non-Debian names still holds, because each name is checked on its own fetch. For compareAbi's report key I use newName, since the report describes the package going forward. That choice should be deliberate, because it decides where a renamed package's report lands.

checkLabel now takes four arguments, so its declaration and definition must change. For a renamed package it should show both names so log lines and sourceFail.txt make sense. For an unrenamed one it should probably read as it did before. The single-package path in the main program has no second name, so it passes the same name twice, and its behaviour is the same apart from whatever the new label looks like.

Edge cases include an entry whose names are equal, which must behave like before. There is also a rename where only one side exists in the archive; both fetches still run and the failure is logged with the full label. The failure text itself, "ABI DownloadDeb Fail:" and "ABI DecompressDeb Fail:" followed by the label, stays as it is. The lambda in abicheck_file_main copies the whole entry, which keeps the parallel checks independent of the parsed content's lifetime.

A test should pin down several things. For a renamed entry, the old side is downloaded and unpacked under oldName and oldVersion, and the new side under newName and newVersion. compareAbi receives newName. An unrenamed entry produces the same calls as before. The label for a renamed entry names both packages. Non-"Upgrade" lines are skipped exactly as changeListEntries skips them for the API check.